Reading all index entries for a large table is slower than it should be. The per-run vectors and the final combined list of record numbers grow one step at a time, so they reallocate and copy repeatedly. The read should avoid this repeated growth, so that big scans run faster and use memory more smoothly.

readAllEntries splits the remaining leaf range into runs and collects the decoded record numbers for each run into its own vector in parts. It then appends every part onto numbers_. None of these vectors are reserved. With millions of entries, each per-run vector goes through many doubling reallocations, and so does numbers_ during the concatenation. I already know count_, the record count, so it gives a good guess for the total. I'll reserve each part for roughly count_ divided across parts, plus a sixteenth for uneven runs and 64 for tiny tables. I cap count_ at 2^26 so a corrupt or huge count can't trigger a giant allocation up front.

For numbers_ I don't need to guess. After the read I can sum the actual part sizes plus what numbers_ already holds, then reserve exactly that before appending. A test should check that a resumed read, starting from lastEntry_ with numbers_ non-empty, still produces the same ordered numbers, and that an empty range still works.